The captions-fit test checks that every text fits its fixed rectangle, at 100 % and at 200 % scale, but only in English. The program is now being translated into German and French, and a translation has to fit the same rectangles as the English does. A longer word that is cut off would go unnoticed. The same test should be able to run in any of the program's languages, chosen when the test is launched, so that every translation is checked for fit the way English is today.

Today tst_CaptionsFit::initTestCase only confirms that the device pixel ratio matches QT_SCALE_FACTOR, and the whole run is in English. centralFitWindow compares the frmCentral label lbl(0) against a literal English string. Once that text goes through the translation system, a run in another language would fail there for the wrong reason, before the misfit check even runs.

I'll let the language be chosen the same way the scale is, through an environment variable, ZARNU_TEST_LANGUAGE. When it is set, I'll install a QTranslator loaded from the resource ":/i18n/zarnu-fitting-guide_" plus the language, and QVERIFY both the load and the install. That way a misspelled language, or a missing .qm file, fails loudly instead of quietly testing English again. I could lean on the system locale and let the program pick its own translation, but on Windows the UI languages come only from the system's settings, so an environment override there would not choose the language reliably. Naming the file directly avoids that. The resource path probably needs checking against how the translations are actually embedded. When the variable is unset, nothing is installed and the run stays in English.

The expected label text becomes QCoreApplication::translate("frmCentral", ...). That is equal in English and follows the translation in other languages. The context "frmCentral" has to match the one the form uses for that string. The point the test has to pin down is unchanged: after the scripted clicks, misfits.none() must hold, now in every language the run names.